certctl is getting a request command. It makes a new key for a type's client slot, keeps the key in the store as the slot's pending key, and writes a PKCS#10 request for it. The subject and subject alternative names of that request are carried over from the pending request or from the slot's current client certificate. That code lives in the shared host library, outside certctl. Today, though, the only code that renders a distinguished name or an alternative name as text sits privately in certctl's certificate report. Both sides need one rendering, so that a name reads the same in a report and in a request.

Right now the certificate report file holds several helpers. NameText prints an X509_NAME in UTF-8 with RFC 2253 escapes through a memory BIO. AlternativeName, in an anonymous namespace, turns a GENERAL_NAME into "DNS:", "email:", "URI:", "IP:" or "DirName:" text. It uses inet_ntop for 4- and 16-byte addresses and gives "IP:?" for any other length and "other name" for unknown types. There is also a small Freed<T> holder that ReadExtensions uses to free the GENERAL_NAMES, EXTENDED_KEY_USAGE and BASIC_CONSTRAINTS it decodes.

The request work needs the same name text, and it needs it in the host layer. That layer derives a request subject from a certificate through host::SubjectOf and has its own request_subject header. The pending request's subject and alternative names should look exactly like what certctl prints. The clean move is to let the host layer own the rendering. The report's header then pulls in host/request_subject.h and re-exports host::NameText and host::AlternativeNameText with using-declarations, so existing callers of certctl::NameText keep compiling unchanged. That beats keeping two copies, and it beats having host reach up into a tool. I drop the local NameText definition, the AlternativeName switch, and the arpa/inet.h include, since only that switch used inet_ntop here.

The owning-pointer header moves out of certctl into the host namespace as well, and it gains OpenSslFree specialisations for GENERAL_NAMES, EXTENDED_KEY_USAGE and BASIC_CONSTRAINTS, among others. With those in place, Freed<T> is just a second, weaker copy of UniquePtr. I replace each of the three uses with UniquePtr and use .get() where .object was. The null checks stay as they are, because X509_get_ext_d2i returns null when an extension is absent or cannot be decoded, and the loops and the basic-constraints branch already guard on that. The UniquePtr name resolves unqualified in this file even though the header now declares it in host. The report code already used UniquePtr<BIO> unqualified. So I still need to look at what brings host::UniquePtr into certctl; probably a using-declaration in the shared headers.

Some details must not shift during the move. The DN flags stay XN_FLAG_SEP_CPLUS_SPC | XN_FLAG_FN_SN with RFC 2253 escaping minus ESC_MSB, so UTF-8 passes through unescaped and parts keep their stored order ("CN=edr.test, O=Test Org"). The alternative name prefixes must stay identical, including the lowercase "email:" and "URI:" forms. Those are the same forms the new command-line parser accepts back for --san-style options, so round-tripping depends on them. The odd cases must also keep rendering as before: IP addresses whose length is neither 4 nor 16, and directory names that recurse into NameText. If the host version differs on any of these, report output changes quietly.

Beyond this file, the report header switches its include to openssl/x509v3.h and drops its own NameText declaration. The build rules need the report library to depend on the host library that now holds the rendering. I should also check whether anything else in certctl named the anonymous AlternativeName, now that certctl has an unrelated AlternativeName struct for parsed command-line values. Inside this file the old function is gone, so there is no clash here.

Tests should pin the report output for a certificate with DNS, IP v4 and v6, email, URI and DirName alternative names. They should cover a subject with characters that need RFC 2253 escapes and a non-ASCII field, expecting byte-identical text to before. They should also cover a certificate with no SAN, EKU or basic-constraints extensions, to confirm the null paths still yield empty fields and hasBasicConstraints stays false.